While a continuous scan is running, each time graph asks the driver on its own whether it is still scanning. In continuous mode that answer takes a while. With both inputs in use, a single refresh of the document queries the driver once per time graph, so redraws get slower for no gain. The driver should be asked at most once per document update, and every graph in that update should share the same answer.

Right now CChildFrame::setScanningQuery only hands the same function to every view. Each CCorvelView calls that function during its own update, so the top and bottom time graphs each reach the driver in one UpdateAllViews pass. Caching inside the views won't work because each view only knows about itself. The frame already puts a non-graph UpdateEnd hook at the end of the document's view list to refresh pass/fail. I'll turn it into an UpdateHook class that can sit before and after the four views. Both hooks clear a cached optional<bool> for the scanning state, and only the last one refreshes pass/fail. Each view gets a lambda that fills the cache lazily from the stored query, or falls back to false if no query is set. Clearing the cache at both ends means a stale answer can't carry over into the next update. The stored query defaults to IsScanning(), and tests still replace it through setScanningQuery.

attachDocument has to add the start hook before the views and remove it on detach. That makes the document's list six entries long, with the views at indexes 1 to 4. The tests should check that one refresh with both inputs costs exactly one query, that the next refresh asks again, and the new list layout, including that positions 0 and 5 are not graph views.